Checking whether a result exceeds the range limit converts every result text into a number, even though results are almost always already in plain canonical decimal form. The check should be cheaper for such texts while giving exactly the same answer as today.

Today `ResultOutOfRange` always runs `Real::FromString(text)` and compares the result against `kLimit`, which is 10^32. That comparison is signed, so a negative result never fails. After that it goes on to inspect any exponent marker. The number conversion is the costly part, and it is wasted whenever the text is already canonical positional decimal. Such a text has no exponent and no leading zeros, and its sign is explicit, so its magnitude can be read straight from its digits. I'll use the new canonical-text predicate as a gate and decide those cases from the string alone. Any other text, such as one with an exponent or redundant zeros, still takes the existing path unchanged.

The rule is simple. A leading '-' returns false, which matches the signed comparison. The integer digit count is `min(find('.'), size())`, so a missing point (npos) yields the full length. 10^32 has 33 integer digits. So more than 33 digits fails, and exactly 33 fails unless the text is precisely 1 followed by 32 zeros. With a fraction, "1" plus 32 zeros plus ".5" therefore still fails, which is correct. This needs `<algorithm>` for `std::min`. Tests should check 10^32 itself, 10^32 plus a fraction, 32-, 33- and 34-digit values, negatives, "0", and small fractions. They should also confirm that these agree with what the old conversion-based path returns.